When saving a backup to a file that isn't a regular file, such as a FIFO or a device, the backup desk only shows a generic "no file" status. The user never learns why. The save should name the file and say what is wrong with it.

Today BackupDesk::save calls transfer_.save(fileName). If that returns false, it only sets the BackupNoFile status. It cannot tell a plain write failure from a target that is refused because it is no regular file. writeBackupFile can now report a FileRefusal through an optional out-parameter. transfer_.save probably needs to take that same pointer and pass it through, and that still needs a look. Then I pass a FileRefusal that starts as None. If it comes back set, I show a message box with BackupNotSaved, wrapping fileRefusalText with the native-separator file name and kBackupFileLimit. This is the same pattern the start-up code uses for data files.

The status line still reads BackupNoFile in every case where transfer_.save fails. An ordinary I/O error leaves the refusal at None, so no box appears. A test should save onto a FIFO and check that the box is shown and names the refusal. It should also check that an ordinary write failure stays quiet.